The automation script can only pause for a fixed number of milliseconds, and every step waits a fixed 50 ms after the one before. Scripts that open a menu or dialog, or wait for a scan's progress to close, must guess a delay: too short and they fail at random, too long and they crawl. I want steps that go on as soon as a named window or control is showing or gone, with an upper time limit. I also want to set the gap between steps, and a `usage` step that prints the program's memory, open descriptors and threads so scripted runs can spot leaks.

Today `RunNext` takes the next step and treats `wait MS` specially: it schedules itself after MS and returns. Every other step is handed to `Run`, and the next one is scheduled on a single-shot timer, after 0 ms for `move` and `print` and after the fixed `kStepGapMs` of 50 ms for everything else. Nothing can hold a step back until the program reaches some state. A script that clicks something that opens a dialog has only two choices: hope 50 ms is enough, or add a `wait` long enough for the slowest machine.

So I'll gather the steps that hold back the next one into a `WaitStep` helper that `RunNext` asks first. It keeps `wait` as it is and adds three more. `gap MS` stores a per-instance `gapMs_`, clamped at zero and starting at `kStepGapMs` in the constructor, then moves straight on. That value replaces the constant as the default delay; `move` and `print` still follow at 0. `await NAME MS` and `gone NAME MS` poll a condition every `kPollMs` (10 ms). Each poll takes 10 ms off the time left. Once the condition holds, the next step follows after the current gap. Once the time left reaches zero or less, I write "automation: ran out of time: " and the step to stderr and go on at once, so a stuck run still finishes and says what it waited for.

I'd rather poll on timers than add event filters or connect to show and hide signals. The existing scheduling already depends on timers firing inside the nested loops of menus and modal dialogs, so polling works the same way there. It also needs no knowledge of which widget will appear, and it stays very small. The condition goes in as a `std::function<bool()>`, so the header needs `<functional>`, plus declarations for `WaitStep`, `PollUntil` and `gapMs_`.

The two conditions differ on purpose. `await` looks only at the active window, which is the popup first as `ActiveWindow` already does. It passes when that window's object name is NAME, when it inherits a class called NAME (so `QMenu` works for a menu), or when it holds a visible child named NAME. `gone` checks every visible top-level widget for a matching object name or a visible child of that name. It does not match by class, which I need to say clearly in the header comment. Some edge cases: the condition is tested before the time is checked, so a limit of 0 or a missing number still gets one check. A missing number parses to 0. Negative gaps become zero. Invisible widgets never count, because `IsShown` handles null and hidden alike.

`usage` is an ordinary step in `Run`. It prints "usage " followed by the line built from the process usage reader, then flushes. The header's documentation should describe that line as "rss_kb=N fds=N threads=N". The reader itself probably lives in a separate source, so I'll include its header and still need to check what it does on each platform. In the same pass I'll tidy two lambda captures elsewhere, one unused `this` and one captured structured binding, which probably trip compiler warnings.

Tests should pin down several things. `await QMenu` after opening a menu continues without the timeout message. `await` on a name that never appears prints the message once its limit has run out and the script still reaches later steps. `gone` continues once a dialog closes. `gap 0` speeds up the steps that follow. `usage` writes one line starting with "usage rss_kb=".